Several fuzz harnesses reuse the same short helper and constant names for different things. In this harness, `IsBlank` means any C whitespace character, while another harness has an `IsBlank` that accepts only space and tab. `kMaxArguments` here caps request arguments, and another harness uses the same name for command-line arguments. Reading or searching across harnesses, it is easy to mistake one for another. Each name should say what it means in its own harness, so no two harnesses share a name with a different meaning. What the harnesses do and check must not change.

This harness splits its input into a name, a text and up to `kMaxArguments` arguments. It checks the rewritten text and the `file:` URL using `IsBlank`. That helper returns true when `strchr(" \t\n\r\v\f", c)` finds the character, and it excludes '\0' because `strchr` would otherwise match the terminator. So it is exactly the C whitespace set, not just blanks. Elsewhere in the project, an `IsBlank` on `std::uint32_t` accepts only ' ' and '\t'. Two helpers with the same name and different sets is the confusion I want to remove. `kMaxArguments` also appears in the command-line harness, where it bounds a different list with a different comparison (`<=` against a vector that starts with the program name, versus `<` here). Sharing the name hides that difference.

I'm renaming rather than moving these helpers into a shared header. A shared `IsBlank` would have to pick one character set, and the two harnesses really do want different ones. The space-or-tab version also works on code points, not `char`. A shared argument limit would likewise tie two harnesses that only happen to use the same value. Renaming keeps each harness self-contained and makes its meaning visible at each use. So `IsBlank` becomes `IsCSpace`, and `kMaxArguments` becomes `kMaxRequestArguments`, matching the request arguments this harness builds. The other harnesses get matching renames: `CheckRecord` becomes a name for what each one checks, along with the separator and cache constants.

Every use has to follow the rename. In this file that is `LastWholeWord`'s word-boundary test on both sides of the match, the character loop in `CheckUrl`, the backward scan in `CheckText`, and the argument loop bound in `LLVMFuzzerTestOneInput`. The value 64, the `<` comparison, `kPartSeparator` and the whitespace set all stay exactly as they are. That way the checked behaviour, including treating '"' as part of a word and rejecting '\0', is unchanged.

Since nothing about behaviour changes, the test is that each harness still compiles with no leftover reference to the old names. Running the existing corpus should also give the same results as before: no new `FUZZ_CHECK` failures, and argument parsing still stopping at 64.